Every time the outline is reparsed, the editor copies the whole document out of the edit control into wide text just to find the foldable blocks. On long sources that copy is wasted work. I want the block finder to read the control's UTF-8 text where it already sits. It must give exactly the same blocks, with offsets counted in bytes.

Today the outline finder takes only a const QString&, so ReparseOutline calls text() and the whole buffer is converted to wide text on each parse. The control already holds UTF-8, which I can reach through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH. So I'll declare a second overload that takes a QByteArrayView and keep the wide one, which will now take a QStringView. The wide path stays for tests and for any other callers. It also serves as the reference the byte path is checked against. Offsets change meaning with the overload: code units of the text given for the wide one, bytes for the UTF-8 one. I'll say so in the OutlineBlock comment and in the header. Lines and rules must come out identical.

The tricky cases are multi-byte characters next to block words and surrogate pairs on the wide side. Case folding beyond ASCII also needs care, since the long s and the Kelvin sign fold to ASCII letters. Delimiters outside ASCII, CRLF line ends, strings with escapes, and text with no final newline need the same care. A test should run both overloads over such texts under several rule settings and map byte offsets back to wide ones. The blocks should match, and the test should also check that at least one block was found.